A new document window lands exactly on top of the one before it, so it looks as if nothing opened. This happens on File New, on opening a file through the dialog, when command output goes into a new document, and when the desktop hands over a file to open. Each new document window should stand clear of the previous one. Its top should stay where the Parts put it, and the whole window should stay on the screen. This needs to hold for every one of these ways of opening a document, and a test should guard all of them.

Document windows use placement 0, where the desktop puts the window. The code sets only the window's top. A window placed that way probably gets the same spot every time, so a second Untitled sits squarely over the first. The existing fileNewPlacement test checks which window comes from File New and what it holds. It never checks where the window is, so this went unnoticed.

I will handle placement 0 in the window layer, for a window whose code set only its top. Such a window is staggered across from the last window of its class that was shown for the first time, which I will track per QMetaObject with a QPointer so a deleted window drops out. The documented top is kept, and the frame is kept on the screen, as placements the program works out already are. I prefer this to staggering inside each road: File New, Open, RunnerOutput::intoNewDocument and Event_OpenDocument each make windows by their own path, and fixing every caller is exactly how one gets missed. The Window.h comment on placement needs to describe the new case.

The desktop road goes through Event_OpenDocument with the open dialog that follows it cancelled. A dialog's close can hand the keyboard to a window the desktop picks, and that could disturb which window counts as in front. So the dialogs now give the keyboard back to the window that had it, and the clock stops taking the keyboard at all. Those changes live elsewhere, but this test runs through them.

The test, newDocumentsStandApart, walks all six roads in turn: File New twice, Open twice on the same file, grep output into a new document with a faked process result, and the desktop hand-over. For each road it finds the window made since the last step with madeSince. It checks that Top() is still 45, that the geometry differs from the window before, and that the primary screen's available geometry contains the whole window. Repeating the first two roads matters, because the first window of a road could pass by luck, while the second shows whether that road staggers from its own last window.